On Unix, a game file passed on the command line whose name is not valid text in the system's encoding, such as an old Shift_JIS archive, does not load. The board just stays empty. Such files should open from the exact name given. If they still can't be opened, the player should be told why.

Today TfrmMain gets the command-line parameters only as a QStringList. FormActivate passes the first one to LoadGameFile, which reads the file by that QString. A name whose bytes aren't valid in the locale has already lost characters by the time it becomes a QString, so the read finds nothing. The file is then not read at all, and the game falls through to AutoStart. I'll give TWindowServices a NativeParameters list holding the raw bytes on Unix, left empty where the system passes text. I'm not trying to round-trip the QString, because that is lossy.

LoadGameFile currently parses the file and, for a plain grid, reads it a second time through ReadFirstLine. I'll split it so that a private LoadGameContent works on content that has already been read. A name-based read and a byte-name read then share one path. I'll use the byte name only when QFile::encodeName(File) differs from it. If a plain-text grid file could not be opened, the error should be raised where the first line is wanted, naming the shown FileName. Tests should cover a non-UTF-8 file name loading, and an unopenable one giving the cannot-open message.